Several programs can work on the same SQLite file, and a restore or compaction can replace the file under us. Today a change or delete made through a data set can land on a row that another program has changed or removed since we read it, or on a different row after a restore renumbers row ids. Writes can also fail at once instead of waiting when another program holds the write lock. A rolled-back transaction, or a replaced file, leaves open windows showing rows that are no longer there. We want writes to touch only the row as it was read, to refuse otherwise, and open data sets to reread afterwards.

Right now the connection offers plain begin, commit and rollback plus execute and select with named parameters. The outermost begin goes through database().transaction(), which issues a deferred begin. A transaction that reads first and asks for the write lock later is refused at once, without the busy wait, whenever another program holds the lock. Callers that write a row probably target it by rowid alone. Nothing stops an update from hitting a row someone else has edited since we read it, or a row that now carries the same rowid only because a restore or compaction renumbered the table. After a rollback or a reopen, the open data sets keep showing what they cached, which may no longer exist.

My plan is to give the connection a description of a row as it was read: its rowid, some column names and their stored values. updateRow and deleteRow then match all of those together and must affect exactly one row. If none matches, they throw DbError as a RowChanged kind and change nothing. I prefer this over a rowid-only write with a re-read afterwards, because the check and the write happen in one statement and cannot race. The customer look-up in the counterparty code can build such an image from what it fetched, using the table's full column list. Null values need matching with "is" rather than "=", and text comparisons must respect whatever collation the columns use. That is probably why a text collation gets registered on open.

For locking, beginTransaction takes a mode. Write issues "begin immediate" so the busy wait applies at the start. Read issues a plain begin for a consistent view. Inner levels stay savepoints. Each data set that writes inside a transaction calls noteWrite, which records it together with the current depth, held through QPointer so a destroyed data set is harmless. A rollback at some level makes every data set noted at that depth or deeper read its rows again, and drops those entries. Open and close clear the list. On close, the rollback goes through a raw "rollback" statement, consistent with how the transaction began. A reopen after an earlier open emits dataReplaced, and notifyDataReplaced does the same for a restore. DataSet connects to that signal and rereads, discarding any pending edit, and tries to stay on the same row by id and values, then by values alone, then by id, then by position.

Tests should cover several cases. An update against a stale image throws and leaves the row alone. A delete after another connection's change is refused. A renumbered row is not touched. A nested rollback rereads only the data sets that wrote at that level. A reopen triggers a reread, but the first open does not.